A carteira whose registration term (Prazo_Registro) is empty in the database is treated as if the term were zero days. As a result, saving any title with a due date later than its issue date asks "Para registrar títulos com o vencimento superior ao prazo da espécie da carteira…", even though the carteira sets no limit. An empty term should mean no limit and no question. A term of 0 must still ask for any later due date. Users of such carteiras are pestered today, or stop at the question for no reason.

The check in titles::criticarTitulo compares the due date (mskVencimento) against the issue date plus the carteira's prazoRegistro, which is a std::optional<qint64> on FotoTela. The column is probably read through a plain integer conversion, so NULL comes back as 0 and is indistinguishable from a real zero. The critique then asks for every due date after issue. Reading the carteira list has to keep NULL as an empty optional, and the comparison has to skip the question when the optional is empty.

There is a catch. The critique already treats a missing prazoRegistro as meaning something else: no carteira at all, as when the list is disabled and empty. In that case it fails and names the field, which FalhasDaPropriaCriticaNomeiamOCampo covers. Once an empty optional means "chosen carteira, no term", the two cases need separate state. Guessing from the combo's text would be fragile, so I record whether a carteira was actually chosen as its own flag on the snapshot, probably carteiraEscolhida. The existing test must set it to false alongside resetting the term.

A test should pin down the boundaries for an issue date of 15/03/2024. A NULL term never asks, whether the due date is 16/03/2024 or ten years out. A term of 0 does not ask for 15/03/2024 but does ask for 16/03/2024. A term of 30 does not ask for 14/04/2024 but does ask for 15/04/2024. When it asks, there is exactly one question, its text starts with the known prefix, and a No answer yields a failure. Screen-level and table-reading tests should confirm the same behaviour end to end.